The item import accepts quantities and unit prices that are too long for the fixed-width purchase data file. For example, a quantity of ten digits or a price of eleven digits passes validation, but the 9-character field cannot hold it whole, and a shortened number is simply a different number. The import should reject such a row the same way it rejects other faulty rows: list the row number, the column and the offending value in the error list, and store nothing.

Today the item import checks quarters, kinds, group codes, number syntax and the 80-character name limit. It does not check whether a value fits the width that the purchase data file gives its column. The data file writer pads each value into its field and never refuses one. So an over-long quantity or price gets through the import and only goes wrong when the file is written. Vasaroltmenny and Tegysegar are both 9 characters wide and right-aligned in the purchase layout.

I don't want the import to keep its own copy of the widths. I'm moving the field table into a shared header as DataField entries, each with its column name. That header also holds a single rule, fitsField, which compares the value's byte count against the field width. The save run, the import and the period check will all use it. Vtszszolgkod is the exception: it is marked beginningOnly, because only its first 6 characters are meant to be kept, so it always fits. The writer will report misfits and not pad them, and the save run's error handling has to follow. Because of that, the export fixture's price of 1234567.89 has to shrink to 123456.78, since "1234567,89" is 10 characters.

In failingImportListsEveryRow I'm adding a ninth row based on the product row. Its quantity is "1234567890" and its price is "12 345 678 901". The test should check that both faults are reported for that one row, with the message giving the field width of 9. It should also check that the price is quoted in its stored form, "12345678901", with the spaces gone, because that form is what would have to fit. The list still goes to tetelek_hibak.txt and nothing is stored.